Every push of the form's state to the window costs too much for the date-format combo box and the progress bar. Each push reads back every combo item, converts it and compares it, and it also resets the progress bar's range, even when nothing has changed. A push should touch these controls only when their content actually differs.

Right now `Push` works out whether the combo's items match `form.Cmb_Dateformat.Items` by asking the control itself. It sends CB_GETCOUNT, then sends CB_GETLBTEXTLEN and CB_GETLBTEXT for each item, and compares each text with `WideFromAnsi` of the model string. That is several messages and allocations per item on every push. I'd rather keep a copy of the last item vector I loaded, as a `std::vector<std::string>` member beside `filesRevision_`. Comparing it with the model is then a plain vector equality. When the two differ I store the new list, reset the combo and add the items.

One edge case matters. The member starts empty. If the model's list is also empty, I skip the reset, and that is fine only because the combo presumably starts with no items. This relies on nothing else writing to the combo, which still needs a check.

PBM_SETRANGE32 is sent on every push, but the range never changes, so I move it into an out-of-line constructor. That constructor needs `Control`, so it belongs in the source file.

A test should check two things. First, a repeated push with the same items leaves the combo alone. Second, a changed list, including a change back to empty, reloads the combo correctly.